The refusal cases (silent listener, HTTP listener, banner-only listener, weak algorithms, server gone, SFTP refused, wrong password) sit in a separate parameterized test with their own setup code. They should be rows of the common scenario table like every other case. That way one harness covers them and the same teardown checks apply to them.

The `Refused` test builds its peers inline. It starts a python `QProcess` as a fake listener, constructs a local `TestSftpServer` with `weakAlgorithms`, and swaps the account. That logic can't be reached from the `Scenario` rows, whose `setup` field only carries file type and mask. I want those peers to be words in the `setup` string, applied before start-up. `T`, the tmpfs mount, moves there too, since it also has to happen before the station starts. That means the fixture has to own what the test used to own locally. So `ServerTest` gets a `weak` server member constructed with weak algorithms, and a `listener_` `QProcess` member. The destructor kills `listener_` and waits for it before unmounting, so a stray python process never outlives the fixture.

`place()` then interprets `listener:GREETING`, with percent-escaped CR LF, plus `weak` and `password:`. The moved `T` rows need their `T:` word shifted from the files string to setup. The tests should pin down the same results the old test checked. The first message head must match the expected text, no report arrives, and no claim is lost. The weak server's log must never contain `auth user=`, so the password never reaches it.